Every conversion builds a complete private set of search memos, even when it uses the standard astronomy and only ever touches the shared memos. That is wasted construction work and memory on the common path. Only conversions with a non-standard astronomy should pay for a private set.

Today ChineseSearches holds ownMemos_ as a plain ChineseSearchMemos member, so it is default-constructed every time. The constructor then binds memos_ either to StandardMemos() or to ownMemos_, depending on whether the astronomy is kStandardAstronomy. In the standard case the private memos are built and never used. The cost is probably not trivial, since the memos back several lookups such as newMoonBefore. I could make memos_ a pointer and allocate lazily, but wrapping ownMemos_ in std::optional keeps the reference member and the same initializer shape.

The emplace() call returns a reference to the new value, which memos_ can bind to directly. This works only because ownMemos_ is declared before memos_, so it already exists as an empty optional when memos_ is initialised. That ordering has to stay, and a comment should say why. A test should check that a non-standard astronomy still gets its own memos, and that standard results are unchanged.